Building a cleanup planner from a scan report copies the whole report, even when the caller already holds it and will keep it around. For large scans that copy costs memory and time before planning even starts. A report the caller keeps should be used in place, while a report handed over as a temporary should still just work.

Today `CleanupPlanner` takes `ScanReport report` by value and stores it in `report_`. A caller that passes a named report pays for a full copy of every list in it. I will split the constructor. One overload takes `ScanReport&&` and keeps the report in an `std::optional<ScanReport> owned_`. The other takes `const ScanReport&` and only borrows it. Both leave `report_` as a `const ScanReport*`. The cost is a lifetime rule: a borrowed report must outlive the planner, so the header comment has to say so. Because both constructors compute the home from the report, I will factor that into a static `planHomeOf` so they agree.

Once `report_` can point into `owned_`, a copied or moved planner would keep pointing at the old object. So I delete the copy operations, which also leaves no implicit move. `Run` then dereferences `*planner.report_`. Tests should check that a planner built from a temporary and one built from a named report give the same plan. They should also show that an empty report still gives an empty plan.